While the terminal spinner runs, anything else written to standard output or standard error (log lines, command results, a child's output) goes straight onto the line that holds the spinner frame. Text ends up glued behind a frame, and the next frame can overwrite a prompt such as "Proceed? [y/N] " that is waiting for its answer. Other output should never mix with a frame, a line left open should stay untouched until it ends, and the streams should behave as before once the spinner is gone. When not on a terminal, nothing should change.

Today TerminalSpinner keeps a reference to the stream it was given, and each Program gets a pointer to it. Run draws with a local lambda: hide the cursor, then "\r", the view and "\x1b[K", and on each tick "\r" plus the view again. At the end it clears the line and shows the cursor, unless a write already failed. Nothing ties those writes to anything else the process writes. A log line that arrives between two ticks is appended right after the frame text. A prompt that leaves the cursor mid-line is wiped by the next "\r" and redraw. The cause is that the spinner and the other writers share one terminal with no common lock and no shared idea of where the cursor is.

I want one object that stands for the terminal line. It holds a mutex, the current frame (empty when no loop runs), whether a frame is on screen, and whether the last byte written ended a line. The loop goes through it with Show and Clear. Other streams go through it with a streambuf wrapper that I swap in via rdbuf. Each write takes the lock, erases a shown frame, passes the bytes to the stream's old buffer, syncs it, records from the last byte written whether we are at the start of a line, and redraws only if so. I could ask every caller to lock a spinner mutex around their writes, but that depends on every writer cooperating, and log sinks and child output would slip through. Wrapping the buffer catches every write with no change at the call sites.

One trap is that the spinner usually draws on std::cerr, and std::cerr itself gets shared. If frames went through the stream, they would pass through the wrapper and try to take the same mutex again. So the line draws through its own ostream built over the buffer the stream has at construction, and it copies that stream's state. The header comment should say "draws on out's buffer (the one it has now)". The old out_ member goes away, and Program holds the shared line instead of a raw stream.

Edge cases. Show does nothing while the frame is empty or the line is left open, so a prompt keeps its line until it gets its newline. Then the wrapper redraws. A partial write sets the at-start flag from the last byte actually written. The wrapper's overflow on EOF only syncs, and sync takes the lock too. In the loop, a failing Show or Clear must still raise "write to terminal failed" just once. If the very first Show fails, I clear and report. ShareTerminal does nothing when not on a terminal. The destructor stops the loop, then puts the buffers back in reverse order so a stream shared twice ends up with its real buffer. The wrappers, held in a vector of unique_ptrs, are destroyed only after the destructor body has restored the buffers.

Elsewhere, the header needs the new declarations and a usage note. setupSpinner in the execution context should share IO.Stdout and IO.Stderr. A script run that owns the terminal, and may ask a question, should stop the spinner before the child runs and start it again after, because its prompts reach the terminal by a route the wrappers may not see.

The test needs a streambuf that records everything under a mutex, since the loop thread writes at the same time. Once a frame is up, it should check three things. A log line must come right after the erase sequence "\r\x1b[2K\x1b[?25h" and be followed by a redraw starting "\x1b[?25l\r". An open prompt must get no frame until "y\n" ends it. After Stop, output must carry no spinner bytes. It should also check that both streams have their original buffer back after destruction, and that a spinner that is not on a terminal leaves them alone.